The cam list import and export work needs a cam address with its credentials taken out entirely. Today the only help is `MaskAddressPassword`. It keeps the user name and shows the password as "***", which suits status text but still carries the user name and a placeholder. An address with the whole "user:password@" part dropped is wanted. It must find that part by exactly the same rules as the masking, so the two never disagree about where credentials are.

`MaskAddressPassword` works the user part out inline. It takes the authority as starting after "://", or at 0 when there is no scheme, and ending at the next "/" or the end of the string. The user part ends at the last "@" before that end, and the password runs from the first ":" after the authority start up to that "@". When the authority is empty or has no "@", it returns the address as is. I need a second function that removes the user part. Copying the scanning would let the two drift, so I am moving the locating into a small helper in an anonymous namespace. It returns the authority start and the position of the "@", with -1 for none. Masking keeps its colon check on top of the helper, so its output stays the same. The stripping function does not care about a colon. It joins the part before the authority start with everything after the "@", so a bare "user@host" loses "user@" too.

Edge cases follow from the shared rules. An "@" that appears only in the path is ignored, because the search stops before the first "/". With several "@" the last one ends the user part, so a password that contains "@" is removed whole. An empty authority, as in "x:///a", comes back unchanged. The new function also needs a declaration next to `MaskAddressPassword`. Tests should cover a scheme with user and password, a user with no password, no scheme, an "@" only in the path, and several "@", and should check that the masked output is unchanged.